Saving a board from the command line with --save-board covers its schedule and notice thresholds, but not where its notices go or when its daily report is sent. Those still need an export, a hand edit and an import. I want to name notice channels of korvel.ini and a daily report time (HH:MM) directly when saving. A board that names channels the settings file does not define should be refused as a usage error. Separately, our scripts pass the settings file with --config to every command, and today some commands reject it as a usage error. Every command should accept it.

Today --report is a plain flag bound to CheckOptions::report. In the kBelongings table it belongs only to board mode, and choose_mode rejects it together with --retry-failed. BoardAdminOptions has a schedule and two notice thresholds but no channels and no report time, so --save-board cannot set either. --config is allowed only for the run modes, save, version and test-notify. That is why scripts that pass it to every command, for example alongside --list-boards, fail with a usage error.

For the report time I want to reuse --report rather than add a second option. A user thinks of "the board's report" either way. Under --board it still means "send it now", and under --save-board it carries the time. So --report becomes an option with expected(0, 1) that collects into a local vector. When the option is given without a value, that vector holds one empty string, so "has a time" means non-empty and the first entry non-empty. The meaning depends on the mode, so I interpret it in a new step, take_report, which runs only after choose_mode has settled the mode. The --report/--retry-failed conflict moves there too, and CheckOptions::report is set only on that path.

The edge cases follow from the modes. With --save-board, a bare --report is an error that asks for HH:MM. With --board, a time is an error, because the board's own report is sent. Whether the text is a real time of day is checked in check_board_admin through board::clock_minute, and the message quotes the given text. The new --channel option, limited to kSave and repeatable into BoardAdminOptions::channels, rejects an empty name. In saved_board each channel is converted to GBK and added only if not already present, so repeating a name does not duplicate it. The report time becomes b.report_minute. --report also gains kSave in kBelongings, and --channel is added there with kSave.

Saving then has to check the channels against the settings in use. In save, before opening the history, I load the channels file from run_settings_file and print its messages on stderr. Any board channel that find_channel cannot find makes save return a usage error that names the settings file, or says the built-in defaults are in use, and lists the missing names. This check is skipped when the board has no channels.

For --config the simplest honest rule is that it belongs to every mode, ~0u, with a comment saying why. Otherwise the table would have to track which modes happen to read the file. The help footer gets an example that saves a board with a keyword, a channel and a 09:00 report. Its exit-code text now speaks of a saved board or its lock and lists more usage-error cases: no board of that name, and a settings or board file that cannot be read or used. I still need to confirm the other code actually returns 64 in those cases.

Tests should pin down these behaviours:
- --save-board with --report 09:00 stores that minute on the board.
- A bare --report with --save-board fails with the HH:MM message.
- --board with --report 09:00 fails.
- --board with --report and --retry-failed still fails.
- An invalid time such as 25:00 is rejected.
- An empty --channel is rejected.
- A repeated channel is stored once.
- A channel missing from the settings file gives exit 64 and names that channel.
- --config is accepted with a mode that was previously refused, such as --list-boards.